Comparing two releases is slower than it needs to be: the input comparison waits until every image comparison has finished, even though it does not depend on them. Separately, the plain-text and HTML reports each format address and sector ranges their own way, and their "and N more" wording has already drifted apart. Both reports should word ranges the same way, differing only in the dash between a run's ends.

Right now compareReleases runs compareFlash, compareCode, compareParams, compareRai and compareInputs one after another into the same ReleaseDiff. The input comparison is the piece I can run alongside the images. I'll start it with std::async and std::launch::async before compareFlash, writing into its own ReleaseDiff so the two threads never touch the same object. Once the rest is done, I'll move its inputs into d and append its notes. Because compareInputs was always the last step, appending its notes at the end keeps their order as it is today. The lambda captures a and b by reference, which is fine because get() runs before compareReleases returns. An exception on the worker thread comes back through get(). I still need to check that compareInputs writes only inputs and notes, because any other field it sets would now be dropped. I also need to check that it only reads the models and shares no mutable state with the image comparisons.

The two copies of rangesText differ only in the dash and in ", and" versus " and". I'll move one copy next to RangeList, declare it in the header, and pass the dash in: "-" for text and an en dash for HTML. The text report then loses its comma before "and N more". Tests should cover a single-element run, hex versus decimal output, the overflow suffix, and that notes and inputs match what the sequential code produced.